The XML import now runs on its own thread and can hold the database write lock for long stretches. Other connections in the program that find the lock held just get "busy" and nobody knows they are waiting, so they can starve. The import needs a way to see that other writers are waiting, so it can let them in between its transactions.

Today BeginWrite in the connection class tries BEGIN IMMEDIATE. If SQLite answers busy or locked it returns WriteResult::Busy, and otherwise it returns Failed. Nothing remembers that a connection was turned away. The import loop retries its own BeginWrite, but it has no signal that someone else wants the lock. I will keep a process-wide atomic count that a static query on the class exposes. Each connection also gets a per-connection flag, so it is counted once no matter how many times it retries while busy. Counting each Busy return instead would inflate the number on every retry.

The flag has to be cleared, and the count decremented, on every path where the connection stops waiting. Those paths are a successful begin, a real failure (not open, file replaced, read-only, or any non-busy error code), and Close. Otherwise a closed or failed connection leaves the count stuck above zero, and the import yields forever. The early return taken when the connection is already writing cannot be reached while waiting, so it needs nothing. Tests should pin down that one busy connection counts as one across retries, and that each exit path brings the count back to zero.